When the user's package combination is not a plain name (for example "b;evil"), looking up a definition for any package fails outright. Even packages named explicitly, such as {package=c70}, are no longer found. Only the combination's own definition file should be skipped. Other packages must still resolve.

In filedev_table, the head table is loaded lazily from "lib/fd<release>.<pacc>". When user_info.pacc is set but plain_name_part rejects it, the function returns nullptr at once. That guard keeps an odd combination from building a path that leads somewhere else. It also stops the code from ever reaching the later branch that looks up another package named in the request. So "{package=c70}F_OBJ:otdsls1" yields nothing, even though c70 has a good definition file.

Rather than return early, I'll compute whether the combination is plain. If it is not, I treat it exactly like a failed load_def_file. The path is still formatted, but no file is opened. The null return then only happens when no package, or the combination's own name, is requested. The package name is still copied into head->package, but a request naming that same odd combination still finds nothing, because the earlier check on the requested package already refuses it.

A test should set pacc to "b;evil" and write a file reachable under that odd name. A c70 lookup should still yield its candidate, and an unqualified lookup should yield none.